When a script loads, namespace-pool entry 0 gets no separate meaning. It is interned like any other entry, so E4X cannot tell the "any namespace" of `*::name` from the public namespace. Wildcard-namespace lookups on XML need to match children and attributes in every namespace, not only those in the public one.

In Load, each pool namespace becomes either a fresh private namespace (via NewPrivateNs) or an interned one keyed by kind and the name string. Entry 0 is the reserved slot that the abc format uses for "any namespace". It goes through the same branch, so it probably ends up interned identically to the empty-URI public namespace. The XML getters, setters and has-checks now handle names themselves, so they need a namespace they can recognise as the wildcard. Tagging entry 0 afterwards would be awkward because interning shares objects. I would rather map index 0 to its own interned namespace, of kind kNamespace with URI "*", before the private/public choice is made. Since it is interned, every unit shares it, and identity comparison still works.

Ordinary property lookup also sees this namespace. Any non-XML code that relied on entry 0 behaving as public needs a look. Tests should check that `x.*::child` and `x.@*::attr` find names in any namespace, while plain `x.child` still finds public, unqualified children.